The float convolution kernel still runs its own OpenMP teams for the in-place path, the chunked path and the im2col fill, while the GEMM it calls already hands out work in strips. This means two threading mechanisms live side by side in one convolution. The im2col fill also splits rows into one fixed share per thread, so a thread the OS wakes late holds up the whole step. I want this file to share the one threading model the other kernels use, so that late threads do less work rather than delaying the rest. Results must stay identical.

Right now conv2d_f32_epi takes its thread count from omp_get_max_threads and then chooses one of three routes. conv_in_place opens an OpenMP team. Thread 0 pads the input while the others spin on an atomic ready flag, and then every thread pulls output rows from a shared atomic counter. The chunked route also pulls chunks from an atomic counter, and each thread works in a slice of scratch chosen by omp_get_thread_num. The im2col route gives each thread exactly one balanced_split share of the output rows, so the slowest thread to wake decides when the fill ends. After that, gemm_f32_epi runs on its own strip mechanism. Each route also carries a separate serial branch for threads < 2.

The underlying problem is that the convolution drives OpenMP teams and then calls a GEMM that schedules its work another way. The depthwise, Winograd and int8 convolution code are moving to the strip pool in kernels/parallel/strip_pool.h at the same time. This file should follow them, so that one team size, from strip_team, governs all of it. The hand-written atomic counters and the ready flag exist only to rebuild dynamic scheduling on top of OpenMP, and the pool already gives that.

For the in-place route I'll pad once on the calling thread and then call run_strips over g.oh output rows. This drops the spin-wait trick. The cost is that workers can't begin until the padding is finished. That already held for any worker that got there early, so it seems acceptable. For the chunked route the callback gets a worker index, and I'll use it to pick the slice, slices + worker * chunk * k. The allocation is still threads * chunk * k, so this only holds if run_strips never passes a worker index of threads or above when it is given threads. That needs a look in the pool's contract. The gate chunks >= threads keeps its meaning once threads comes from strip_team. For im2col I'll cut the rows into min(g.oh, threads * kIm2colStripsPerThread) strips and place each one with balanced_split over that strip count. A late thread then takes fewer strips, and the depthwise and int8 code use the same four-per-thread figure. I could instead hand out one output row per strip, but that adds per-row overhead on large images for little balance gain.

The threads < 2 branches can go, provided run_strips runs inline, or at least correctly, with a team of one. I'll check that. If g.oh were zero the strip count would be zero, so the pool has to treat zero strips as a no-op. Each strip writes its own output rows or chunk. No reduction crosses strip boundaries, so the arithmetic per pixel is the same whatever the partition, and the results should match bit for bit. The comment above the GEMM call no longer needs to call it "a team of the GEMM's own". It only needs to say that the GEMM hands out its own strips.

This file no longer needs the omp.h, atomic and thread includes, and it gains the strip_pool include. The build may still link OpenMP for other code, and I'll check whether anything else in the kernels still relies on it.

Tests should compare each route's output against the serial reference at several team sizes, including one. They should include shapes where g.oh is smaller than threads times four, and a chunked case where chunks only just exceeds threads. For the chunked route, a test running with the full team should catch any worker index beyond the slice allocation, ideally under a sanitizer.